With the plain (unwrapped) file format, a data file that is empty or cut short is opened as an empty calendar, not reported as damaged. Her marks can then vanish quietly and be saved over. Any file shorter than an empty calendar's file should count as damaged, so it gets kept and reported like other damage.

The plain envelope's Open hands the bytes straight to the codec. The codec is lenient with very short input: it reads it as an empty calendar, so Open reports success. Only a wrong tag, like "BAD!", comes back as Damaged today. The store around it now treats Damaged specially: it keeps a copy of the file at load and may offer the backup. A zero-length or truncated file slips past all of that and is treated as a good, empty load. That is the worst case, because the next save writes over it.

I would rather not make the codec itself stricter, since other callers may rely on its leniency. Instead, Open in the plain envelope should first compare the input length with the length of a sealed empty calendar, and return Damaged when the input is shorter. A file exactly that long should still open. The test should check that each of these comes back Damaged: a bad tag, no bytes, two stray bytes, and the first 35 bytes of a sealed file.